The crawler can record its exchanges as WARC archives, but the command line does not yet check the archive options against each other. Asking for a size limit, an index, deduplication or archive-only mode without naming an archive should be refused with a clear message. Archive-only mode, which leaves no copy on disk, should be refused together with link conversion or update. The archive's first record should describe the crawl with the options as given, but passwords and Authorization header values must not be written into it.

ParseCommandLine gathers switches into line.plan and today fails only on things like a missing URL. The plan now carries an ArchivePlan with warcFile, wacz, maxSize, cdx, dedup, noCopy and a commandLine string meant for the archive's first record. Nothing fills commandLine yet, and nothing rejects archive settings that have no archive to act on. I put these checks after the URL check, where the whole line has been parsed. If Wanted() is false while maxSize is above zero or cdx, dedup or noCopy is set, one message names all four options and says they need --warc-file or --wacz. If noCopy is set along with convertLinks or update, I refuse that too, because there is no stored copy to rewrite.

For commandLine I rebuild the text from the raw arguments rather than from the parsed plan, so the record shows what the user typed. That raw text can hold secrets, though. A "--password" argument hides the next argument. "--password=" keeps its prefix and hides the value. For an argument with a colon, I lowercase the part before it. If that part is authorization or proxy-authorization, with or without "--header=", I keep the name and replace the value. Otherwise I pass the argument to TakeUserInfo, which should drop a user:password from an address. I still need to check that it leaves other colon-bearing arguments, such as plain URLs, unchanged.

Tests should pin down each refusal and its message. They should show that secrets are hidden in all three forms, that header names are matched without regard to case, and that the arguments are joined with single spaces.